When a delete from the appointment search window fails at the database level, the user must get a clear error message and never be told the deletion succeeded. This covers both a range delete and a delete of the shown appointment. After a failed range delete the window should keep its fields. After a failed single delete the window should be cleared, consistent with its other paths. Silent or falsely successful deletes mislead users about their data.

The delete handler behind btnDelete in FrmTerminsuche asks a confirmation question for each option. For a range the question mentions "between", and for the shown appointment it starts "Do you really want". It then runs the delete. I still need to check what happens when that statement fails. The likely risk is that the failure is ignored or even followed by the success message. The wanted behaviour is a second prompt titled "Error deleting an appointment" with the vbExclamation icon, whose text mentions "data care". After that, w.TerminId stays on the appointment for a range delete and becomes -1 for a single delete.

For the test, the easiest way to force a real database error is to drop the Termine table through core::gDB after showing the window. Mocking the database would miss the real error path. One window covers both cases in a loop: option 2 first, since it leaves the window intact, then option 0. For each case the test asserts exactly two prompts, the title and icon of the second, and the resulting TerminId. That also pins down that no success prompt appears.